When the flash list is loaded, a vendor name in [Vendor] that is longer than its 19-character field is silently cut to fit. The cut name can then match a different section, or match no section at all, so that vendor's parts quietly vanish or attach to the wrong vendor. Such a list should instead be refused with a clear error naming the vendor name and its [Vendor] key, and the list already in force should stay untouched. Part names that are too long should still just be cut, without any notice.

Today the loader treats every over-long name the same way: it cuts it to the field size. The existing test relies on this. It puts a 30-character vendor name in Name00 and a section header of 19 'V's, and checks that the cut vendor name equals that 19-character header. For part names, cutting is harmless, because FlashUniName and FlashFullName only hold 31 characters and nothing else is looked up by them. A vendor name is different: it is the key the loader uses to find the vendor's section. Once it is cut, it names another section, so a long name can lose its parts or pick up the parts of a section whose header happens to equal the cut prefix. Cutting it and warning still leaves a wrong list, so the whole load has to be refused.

The test needs to be split in two. The part-name half stays as it is, except that the vendor name used there becomes exactly 19 characters, so it fits and produces no notices. The new half first captures FlashTable. It then loads a list with a fitting vendor Alpha and a 20-character Name01, plus a [Alpha] section and a 19-'V' section that the cut name would have matched. It expects Load to return 0 and exactly one notice with caption "Error" and the text "The vendor name … of [Vendor] Name01 is longer than 19 characters!". FlashVendorNames[0] must still be the earlier 19-'V' name and FlashTable must be byte-identical to the captured copy.

The test also pins vc and rc at 1 after the refused load. I still need to check exactly what the loader reports in those on failure, so that the expectations match the implementation I write. The loader itself needs the length check and the notice, and it must parse into a scratch copy so that a refusal leaves the tables alone. The test now uses std::vector, and the memcmp probably needs <cstring>, which I should confirm is included.